The event queue tests wait on conditions through a polling helper that the network test header defines for itself. Other suites need the same kind of bounded wait, and having private copies means each can drift in its bound and sleep. The event queue tests should use the project's shared polling helper, like the session tests. The two slow-callback tests, thread-per-event and one dispatcher thread, also repeat the same setup, posting, waiting and stopping. That sequence should live in one place so both modes run the same steps and check the same things. No test should lose any check.

Right now the network test header has its own `Eventually` template. It polls a predicate, sleeps a millisecond between tries, and gives up after a default of 30 seconds. Its comment says the bound only keeps a broken build from hanging. The event queue tests call it in the two slow-callback tests and three times in the test that refuses pushes while a producer stops. The header is dropping `Eventually` in favour of the shared `TestSupport::PollUntil`, so every call here has to switch. Otherwise the file no longer compiles. Each call site already passes a single lambda, so the switch is mechanical. The lambda bodies stay the same: the producer's before and after fields and the thread count reaching zero; the done counter now compares against the count instead of a literal.

The two slow-callback tests share most of their body. Each resets `g_overlap`, starts an `EventQueue` with `SlowCallback`, threading on, a limit, then 0 and 1. Each checks `GetMode`, posts a run of `Message(i)`, waits until `done` reaches the count, and stops the queue. They differ in only three values: the limit (2 or 0), the number of events (5 or 4), and the expected mode (`DISPATCH_THREAD_PER_EVENT` or `DISPATCH_ONE_THREAD`). I'll move that into a helper that takes those three values. Each test then keeps only the checks that belong to its own mode. For thread-per-event that is the overlap bound of 2 and the sorted set of seen ids. For one thread it is an overlap of exactly 1 and strict delivery order.

I considered a parameterised test, but the checks after the run really differ: one sorts `seen` before comparing and the other must not. A plain function with three parameters says this more directly. The first test used a nested scope so the queue was destroyed before the overlap checks ran. A helper that owns the queue as a local gives that same lifetime without the extra braces. The one-thread test now also gets the `GetRunningCount() == 0` check after `Stop`, which it did not have before. That is a small gain for a shared path and should hold in both modes.

A `void` helper is needed here because gtest's `ASSERT_*` only return from a function returning `void`. The catch is that a fatal failure inside the helper returns from the helper, not from the test. The test then goes on to its EXPECTs against partial `g_overlap` data. Those extra failures are noise on top of a failure already recorded, not a false pass. Still, I want to keep it in mind. Wrapping the call with a check for an existing fatal failure is an option if the noise becomes confusing.

The count comparison in the wait lambda now captures `count` by reference instead of using a literal. `done` is compared with the same `==` as before. Because the helper resets `running`, `most`, `done` and `seen` at its start, each test still begins from a clean state, whatever order the tests run in.

For verification, both slow-callback tests should still pass: at most two callbacks at once with all five ids seen, and exactly one at a time with ids 0 to 3 in order. The producer test should still see `before` as 1 and `after` as 0, one queued event drained by `DeliverAll`, and the thread count back at zero. I should also check that nothing else in the file still refers to `Eventually`.